The model store always reserves room for exactly two triangles per element. The new reader for archives in any form can triangulate quadratic shells, such as an 8-node shell with midside nodes, into more than two triangles, and those triangles do not fit. The store should be sized to the triangle count such models really need.

At present allocate_store works out the triangle count as 2 * max(e, 0), where e is the element count. It then uses that count to size triangle_nodes and probably the other per-triangle arrays against the budget. Two per element suits quads, but a test for the new reader expects 2 + 2 + 5 triangles from three elements: the shell with midsides on three edges cuts off two corners and fans the pentagon that is left. Under the fixed rule its triangles overflow.

I don't want to raise the fixed factor for every model, because that wastes budget on ordinary meshes. Instead I'll let the caller pass a triangle_capacity. A negative value keeps the old 2-per-element rule, so existing callers behave the same once they pass -1 or get a default. Zero is a legitimate capacity, so the check is >= 0 and not > 0. Every caller of allocate_store needs a look for the new argument. A test should pin down that a model with more triangles than 2e loads and reports the right triangle_count.